The shared GoogleTest main always creates a plain GUI application, so test programs that exercise windows and widgets cannot run, because widgets need a widget application. Window tests should be able to use the same shared main and still get isolated folders and the offscreen platform.

Today main makes its home directory folders, sets QStandardPaths test mode and then constructs a QGuiApplication before initialising GoogleTest. That is enough for fonts and QPainter. A QWidget, however, needs a QApplication to exist, so a window test linked against this main would probably fail when it creates its first widget. Copying the whole main into a second file for widget tests would duplicate the folder and permission setup, and the two copies could drift apart.

So I select the application class at compile time. When K7_TEST_WIDGETS is defined, the file includes QApplication and aliases TestApplication to it. Otherwise it aliases QGuiApplication, so non-widget tests keep their current behaviour and do not link against Widgets. The build files still need a look: window test targets must define K7_TEST_WIDGETS and link the Widgets module. The header comment should mention this. A window test that creates a widget under the offscreen platform would confirm that the widget variant works.